Two statements in the display-environment code wrap onto a second line even though each fits on one line under the project's column limit. This is inconsistent with the surrounding style, and formatter checks probably flag it. Join both statements onto single lines without changing behaviour.

Right now `chooseVideoDriver` computes `waylandReachable` on two lines. It is true when `xdgRuntimeDir` is non-empty or when `waylandDisplay` starts with '/'. Then it returns LetSdlChoose if `sdlVideoDriver` is set or Wayland is reachable, AskForX11 if `display` is set, and NoDisplay otherwise. `currentDisplayEnvironment` builds its return brace-list across two lines as well. Both wraps are purely visual. The project's formatter config probably allows a wider column than these wraps assume, and the joined lines are about 118 and 120 characters, so I should confirm the configured limit covers that before relying on it.

I keep every expression exactly as it is: the `rfind('/', 0) == 0` prefix test, the order of the `||` operands, and the order of the initializers, which has to match the order of the fields in `DisplayEnvironment`. Only whitespace changes, so no new test is needed. The existing tests of `chooseVideoDriver` should still pass untouched, and a formatter check run should come back clean.